Typing a character with only a caret and no selection makes the editor repaint the whole text area. That happens even mid-line, where the fast path should leave most of the view alone. A keystroke should repaint only what it changed, which keeps typing cheap. Typing over a real selection must still clear its highlight.

SelectionDiffers compares the document's current selection ends with the ones recorded in the update info. It reports a difference whenever any of the four coordinates changed. Typing always moves the caret, so a collapsed selection before and after counts as a changed selection. Probably that sends the update down the path that repaints the whole TextArea. But a caret has no highlight, so moving one leaves nothing to erase or draw. My fix is an early return of false when both the old and new selections are empty. If either side is a real range, the full comparison still runs, so typing over a selection keeps painting its highlight away. I'm handling this inside SelectionDiffers rather than in each caller that repaints, so every user of the check gets the same rule.

The test fills two paragraphs and places the caret mid-line at position 1 and then, after the first "x", mid-line again at position 3. It types "x" each time and asserts that the log holds no repaint of exactly the full TextArea rectangle. It then selects a range in the second paragraph, types "y" over it, and checks the resulting text.